Starting or stopping the virtual-thread wait events takes a sampling period that nothing uses. Callers, including the sampler and the tests, must pass a period in microseconds, or a zero when stopping. The value is stored with a fallback of 5000, but the windowing never reads it. This misleads readers into thinking the period shapes how waits are sampled. It also makes every call site compute or invent a number. The activation call should take only the on/off flag. All behaviour should stay the same, including resetting the window and id bounds on start.

Today `VirtualThreadEvents::setActive(bool, jlong)` closes any open window when the pool exists. On activation it also does three things. It stores the period into the atomic `periodMicros`, falling back to 5000 when the period is not positive. It sets `nextWindow` to the current monotonic time. And it resets `lowestId` and `highestId` to zero. As far as I can tell, nothing else in that source reads `periodMicros`. The atomic is written and never consulted, and the window cadence comes from `cycle()` being driven by the ticks. So the parameter is dead weight. `Sampler::ensureVirtualThreads` has to compute `periodMillis * 1000LL` just to feed it. `finishVirtualThreads` and the tests pass 0 or 5000 with no effect.

I could start reading the stored period somewhere so the argument means something. But nothing asks for the window length to follow the profiler's interval, and guessing at that would change behaviour. Removing the parameter and the atomic is the honest fix. The declaration in the header changes to `setActive(bool active)`, and its comment already speaks only of starting and stopping. The definition loses its second argument and the store. The two sampler call sites drop their arguments. If any other caller exists elsewhere in the project, the compiler will point it out. I still need to look for other readers of `periodMicros` before deleting it, though a missed one would also fail to build.

Nothing else in the function changes. It still closes a leftover window first. It still sets `nextWindow` and clears the id bounds when turning on. The existing tests should carry over with only the call sites updated. They still check that activation enables no events until `cycle()` opens a window. They still check that an unmount after `cycle()` opens a window yields a zero-length wait after reactivation. And they still check that a wait left from one recording weighs nothing in the next.